Today there is no way to capture what passes over USB between the program and the instrument and play it back later. The CLI (and the GUI) should be able to record every transfer, both ways and with times, to a text file, and replay such a record in place of the instrument. The replay should check that the program sends the same, so field problems can be reproduced and regressions caught without hardware.

CliDevice picks its transport in one of two ways: the virtual instrument when simulating, otherwise LibUsbTransport. It then optionally wraps that in a TracingTransport before handing it to UsbSession. I want two more layers. A replay source takes the place of the real transport, and a recording wrapper sits under tracing, so the trace shows what the session sees. The options carry non-owning pointers to a ReplayTransport and a UsbRecordWriter, because the caller owns the files and reports their problems. Only the RecordingTransport wrapper is owned by CliDevice, as a new member placed before tracing_ so it outlives the tracer that points at it. When replaying, no LibUsbTransport is created at all, and the sleeper becomes a no-op, since the answers already exist. Replay together with --sim must be refused as usage.

Tests should pin down a few things. A record taken with --sim should replay without differences. A replay should report where the program diverges from the record. Recording combined with tracing should put both in the chain in the right order.